The event-log test suite is more verbose than it needs to be. Every test file repeats the same gtest include and anonymous-namespace wrapper. It keeps a separate formatting test whose checks the fixture-based tests already mostly cover. It also spreads related assertions over many lines and keeps a one-line helper used only once. I want the suite shorter and easier to read, with no loss of coverage. One point must still be pinned down: time stamps cut off milliseconds and never round them up. The socket-identity tests need the same tidy-up.

Today the log tests have two parts. A standalone `FormatosDoRegistro` test calls `RegistroEventos::HoraDoDia`, `DataPadrao` and `NomeArquivo` directly. A `Registro` fixture then drives a `PlataformaDeTeste` clock starting at 18:59:59 and checks file contents, operator boxes and the stderr sink. Much of the standalone test duplicates the fixture tests. The file names passed to `conteudo` already check `NomeArquivo`'s zero-padded day, month and hour. The "00:00:05 - madrugada" line already checks zero padding in `HoraDoDia`. So the standalone test is mostly redundant.

It does check one thing nothing else does: a time of 23:59:59.999 must print as "23:59:59", so milliseconds are cut, not rounded. I can keep that by starting the fixture clock at 18:59:59.999 instead of a whole second. Most fixture expectations already read "18:59:59 - …", so each test now also asserts truncation, and a rounding bug would break nearly all of them. A short comment on the fixture should say why the 999 is there. The `DataPadrao(QDate(2026, 1, 5))` check has no fixture equivalent, so I move it into the hourly-file test rather than drop it.

The rest is compaction. The include lines go into one shared header, which the socket-identity test file also starts using. The shared header is then the only place the `#include <gtest/gtest.h>` line appears, and I drop the anonymous namespaces as well. I need to make sure the header really supplies gtest, `QFile` (still used in `conteudo`) and `std::tuple`/`std::pair`. I also need to check that no other test translation unit defines a fixture called `Registro` or `Identidade`, because without the anonymous namespace those names are no longer file-local. `conteudo` can take a `const char*`, since every caller passes a literal. `removePasta` has one caller, so I inline it. The three-field box checks collapse into tuple comparisons. The tuples have to use `QString` explicitly, because a bare `""` would compare a `const char*` and not the text. The final size check becomes an `ASSERT_EQ` through a `caixas` reference, so the later `caixas[3]` access cannot run past the end.

One risk is the 999 ms shift in the fixture clock. Tests that move the clock forward, like the one crossing midnight, must still land in the same hour files with the same seconds text. If they set absolute times, nothing changes. If they add whole seconds to the start time, the extra 999 ms still truncates away, but I need to re-check each `avanca`-style call against its expected strings.

For the socket-identity file I use the same approach: merge small tests without losing assertions. The version-1.0 refusal scenario joins `FalhasDeInicioUmaCaixaESemLimpeza`. Its two refusal boxes then head the expected box list, and the single `chamadasEncerra == 0` check covers both. The failing-cleanup scenario moves to the end of `FalhasDeConsultaAvisamELimpam`, and since boxes have piled up by then, it checks only `caixas().back()`. The direct `ByteBaixo`/`ByteAlto` checks are not carried over into the merged tests, and the `IniciaSockets()` check with version 0x0202 moves into the merged start-failure test. I should confirm that those byte helpers are still covered elsewhere before I let them go.

What the tests must pin down afterwards: truncation of milliseconds in every logged stamp, the exact file name per hour including across midnight, the dd/MM/yyyy padding of `DataPadrao`, exactly one warning pair per run of failures with the exact texts, titles and icons, and no extra boxes or stderr lines in the normal case.